The reports menu and the main panel have no congregation statistics page. Users cannot see, for a chosen month, the monthly summary of regular, baptised and pioneer publishers, elders and servants, six-month trends, baptism and age breakdowns, and attendance. The page should be reachable both from the menu and from its panel button, with text that comes from the translated string tables.

The string header already gives each report its own numbered block, ending for now with the pioneer report command at 21528. The new statistics page needs its own captions. These are a title that takes the word "Congregação" and the month, the publisher categories, headings for new, reactivated and moved publishers, a row of seven baptism-year bands and a row of seven age bands, attendance, a three-month caption, and five six-month column labels. The page also needs a menu command string. I reserve 21550–21599 for the page and give the two repeated rows and the column set one first ID each, with the ranges noted in comments. The drawing code will add an offset to that first ID, so it needs no constant per band. The command goes at 21584, inside the same block.

Other code has to follow. The report kind is registered with command 32802 and DrawStatistics. Panel button 20812 and a reports menu action both open it. YearsSinceDate is split out of YearsSinceBaptism so that ages can be computed from any date field. The translation tables probably need entries for every new ID. A test should check that each banded offset resolves to a non-empty string, and that no ID collides with one already in use.